Writes to open files can go short: a signal can interrupt a write, or the system can write only part of the buffer. Callers then lose data silently. We need one place that writes a whole buffer or reports clearly why it could not.

The platform header already exposes hooks for disk work. There is the observer, which is given events in the order they happen, and TrocaSincronizacao, which lets a caller swap in a different sync routine that takes an fd. A bare write(2), though, can return early when a signal cuts it, or it can return fewer bytes than were asked for. Every caller that handles bytes itself probably repeats this loop, or leaves it out. I am adding EscreveTudo(fd, std::string_view) next to the sync declaration. It loops until every byte is written. It retries on EINTR and carries on after a partial write. It returns false with errno left as the system set it, and it also returns false when a call writes zero bytes, so that it cannot spin forever.

string_view needs its header. The existing write call sites still need a look so they can move over to this function. Tests should cover:
- a write that is cut by EINTR and then retried,
- a write that is forced to go short and then finishes,
- a zero-byte return giving false,
- a refused write that keeps errno intact,
- an empty buffer succeeding.